The introduction screen only leads to the fixed 41-question section. Candidates who want adaptive practice at a chosen skill level have no way to start one. The wanted outcome is a Start Current Section action on the introduction screen that takes a skill level. It should open the test screen running an adaptive section. That section should steer away from questions the candidate met in earlier attempts where it can. Its record should be available to the answer page, whether the section is live or being reviewed. Tests and benchmarks need to be able to fix the random seed so runs repeat.

Today the Program header declares one path into an exam. Form1's Press to Start reaches showTestScreen, which builds form2_ lazily from the bank and wires up the answer page, the section log and the clock watcher. Nothing owns an adaptive run, and nothing holds a seed. The answer page has no record of a current section to show. To add a current section I need three things in Program: a place to own the live run, a way to hand that run to Form2, and an accessor the answer page can use for the record.

I won't copy the Form2 setup into a second entry point. Instead I'll move it into makeTestScreen, so both showTestScreen and showCurrentSection build the same Form2 with the same wiring. showCurrentSection(level) closes the history window, just as the exam path does. If form2_ does not exist yet, it builds a section::CurrentRun from the module, the level, a seed, history_->questionsMetBefore() and the shipped adaptive pool. Then it calls makeTestScreen and attaches the run with setCurrentRun. The seed comes from currentSeed_, an std::optional<std::uint64_t>. It stays empty unless setCurrentSeed is called; when empty, a QRandomGenerator value is used. This is why the header needs cstdint and optional. A forward declaration of CurrentRun is enough for currentRun_, a unique_ptr member, but the destructor must then be defined where CurrentRun is complete. That probably needs a check. The current-record header is included, though it does not have to be: reviewedCurrent_ is a unique_ptr, like currentRun_, and a forward declaration would do.

One edge case: both paths only build Form2 when form2_ is null. If a plain section already created the test screen, a later Start Current Section just shows it again without a run. I should check whether Form1 allows both in one session. currentRecord() is declared out of line. It should return the live run's record, or reviewedCurrent_ when an attempt is reopened, and null for the 41-question section. Filling reviewedCurrent_ from saved files and history still needs wiring in the implementation and the saved-file code. Form1 also needs setShowCurrentSection and its buttons.

Tests should cover these points. With a fixed seed, starting a current section produces a non-null currentRun() and the same questions every time. The plain exam leaves currentRun() and currentRecord() null. Questions met in earlier attempts are avoided when the pool allows it. The benchmarks should also measure the tick cost in a current section and the time from confirming an answer to the next question.